Converting a wide string to a TString walks the source text to find its terminator in both the size query and the conversion itself, which wastes time on long strings. Measure it once, with the resulting text byte-for-byte unchanged, empty and null input included.

Right now the WCHAR constructor hands -1 as the source length to both WideCharToMultiByte calls. With -1, each call has to find the NUL on its own, so every character of the input is scanned at least twice before any bytes are produced. I'll measure the length once with std::char_traits<WCHAR>::length and pass that count plus one, so the terminator is still part of the converted range. That keeps size counting the NUL exactly as it does with -1, so BlockSizeFor(bytes) and the written check keep their current meaning. Both calls must get the same count, or the buffer sized by the first call could be wrong for the second.

The count parameter is an int, so a length of std::numeric_limits<int>::max() or more can't be passed once the NUL is added. In that case I return early and leave m_chars at EmptyChars(), the same result the null and empty checks already give. A test should compare the converted bytes and terminator for ASCII and non-ASCII input, and confirm that null and empty input still give the empty string.